Three things about how a collection run is described make the code harder to trust. The chosen category positions travel as comma-separated text that the worker must split and parse. A run's outcome is a plain integer that can be mixed up with other integers, such as exit codes. The top category's code is looked up through the host while the run is already going, which can reach the window's database from the worker. I want the run conditions to carry positions as numbers, outcomes as a distinct closed set, and the top category code resolved before the run starts. Behaviour must stay the same.

Today `CollectionWorker::RunCollection` takes `c.categoryNodeList`, a string like "3,1,", and splits it on commas with `SplitByText`. It trims each piece, runs `ParseInteger`, and turns anything negative, too large or unparseable into -1. That -1 is then skipped by the `position >= 0` check. `progressMax` is the number of split pieces, so the progress bar depends on how the split treats the trailing comma. `ResultOfRun` and `m_resultCode` work with `kResult...` integers. The CLI switches over those integers next to its own `kExit...` integers. The top category code reaches the search body through the host. The CLI builds an optional `topCode` and hands it to `CliHost`, and the tests fill `host.topCategoryCodes[8]`. In the window, the host probably answers by reading the window's database, and that read happens from the worker thread.

The root cause is that the conditions struct is not self-contained. The text form of the positions is a leftover encoding that each consumer has to re-parse. The top code is fetched lazily instead of being fixed when the conditions are built. I'll give `SearchConditions` a vector of ints for the positions and a field for the top category code. The start checks' `values` then hand over numbers directly. The window stores them in its own member, and `Conditions()` copies them across. The CLI reads the top code from `db` before `db.reset()`, so `CliHost` no longer needs it. The window reads it next to `OpenRunFiles` inside `RunGuarded`, so a failed read goes through the prompter rather than escaping the click handler.

One alternative is to keep the string and validate it up front. That would still leave the worker with its split-and-parse loop and the -1 sentinel. Another is to keep the integer result constants and only rename them. That would not stop a result code from being compared with an exit code, or stored into a field meant for something else. A scoped enum makes `worker.ResultCode() == RunResult::Rows` the only spelling that compiles. It also lets the CLI switch list its cases by name.

For edge cases, I keep the `position >= 0` guard so a negative entry in the vector is still skipped. An empty vector still takes the whole-search branch with `progressMax` of 1. With a real list, `progressMax` becomes exactly the number of positions, and the trailing comma no longer matters. When `topCategory` is 0 or there is no database, the code field stays unset, which should match the old nullopt path. The body builder still needs a look to confirm it treats an empty code the way it treated a missing one.

Other places must follow. These include the worker's atomic result member and its `ResultCode()` accessor, the `Execute` fallback to `OutputFailed`, and every CLI comparison. They also include the host interface, which should probably drop its top-code lookup, and whatever fills `values.categoryNodes` in the start checks.

In the tests, the comparisons move to the enum, and the `Case`/`SellerCase` structs hold a `RunResult`, with Nothing as the default. The top-category test should set the code on the conditions instead of the host and still match its expected file. That proves the code now reaches the request from the conditions. The tree-positions test with `{3, 1}` should keep checking the CSV and counting resets and steps, which pins down order and progress. The cancel and failure tests with `{0, 1}` should keep showing that a second category is never searched once the first ends the run.